When I start a verification run while a navigator selection is still settling, the pending navigation fires during or after the run. It pulls the window away from the verification results page. Starting a run should drop any unsettled navigator selection so that the results stay in view.

In lockWindow, TVerificationRun disables the run button, the navigator, the toolbar and the main menu. Disabling the navigator does not stop its settle timer, though. If the user changed the selection just before triggering verification, NavigatorSelectionSettled still runs 500 ms after the last change and switches the page away from Verification. The existing test only covers a selection made during the run. It does not cover one already pending when the run starts.

The fix is to stop that timer when the window locks. I'll give the navigation object a small method that stops m_settle, and call it only when locking, because unlocking has nothing pending to cancel. Using a method keeps the timer private, so lockWindow doesn't reach into it. A test should start a run right after a selection, wait longer than 500 ms, and check that the page is still Verification.